The emblem tests only check every emblem at 64 pixels. The sizes where emblems mostly appear, 16 for a tray or titlebar and 32 for a toolbar or list, have no goldens. Nothing stops an emblem's drawing from reaching past its bitmap and being cut flat at the edge. I want white-glass goldens at 16 and 32, and a picture of those small sizes on a dark ground so a person can judge them. I also want a test that fails when any emblem's ink is cut at the bitmap border. At least one emblem's drawing must still reach close to that edge, so a fix cannot simply shrink everything.

Today the `atlas` helper lays out every emblem in a sheet of ten columns by nine rows. The cell side is a local constant of 64. The Goldens test calls it twice, once for white glass and once for the flat test tone, and compares each to a golden named with the "-64" suffix. So regressions only show at one size, and it is not the size where hinting and antialiasing hurt most.

The simplest way to cover small sizes is to turn that constant into a parameter, `side`, defaulting to 64. The existing calls and their goldens then stay exactly as they are. I prefer this to writing a second atlas function, because the layout logic stays in one place. In the Goldens test I loop over 16 and 32, render the white-glass atlas at each, and check it against "emblems-white-glass-16" and "emblems-white-glass-32". I leave the flat tone at 64 only, because white glass is the case that matters in trays and titlebars.

A 16-pixel white emblem on a transparent background is close to invisible for a human reviewer. So for each size I also build a doubled copy painted over the deep violet ground's middle stop from `VexoProductPalettes::groundStops`. That needs the HuevaneTheme include. I put both copies in one contact sheet, saved as "emblems-small-sizes.png" in the test output directory. This picture is only for looking at and is not compared to anything. The sheet's pictures are twice as large as the atlases, so the 32-pixel one is wider than the 400-pixel cell width. `contactSheet` is being changed in step to size each column to its widest picture and each row to its tallest, so wide images come out whole. That change lives in the support code, not here.

Next is the edge check. For every identity up to `VexoAppIdentities::kCount`, I render a 64-pixel bitmap with `VexoEmblemRenderer::makeBitmap`. I then take the highest alpha along all four border rows and columns. A stroke that runs off the canvas leaves opaque pixels on the border. A shape that just comes close leaves at most a faint antialiased fringe. I set the limit at alpha below 40. The failure message names the index and the raw identity value so the offending emblem is easy to find. Some emblem drawings probably need their geometry pulled inward for this to pass, and those fixes go in the artwork files.

The obvious cheat would be to shrink every drawing until nothing comes near the edge. To guard against that, I pin one emblem that legitimately reaches far. Emblem 69, `vexoTessel`, has an outer arc near the top. I require some pixel in row 2 to have alpha above 100, so the arc is kept but not clipped.

The new goldens at 16 and 32 have to be generated and checked in. The 64-pixel goldens may also need regenerating for any emblem whose artwork moves inward. I should check the existing contact sheets in other tests still look right after the layout change in `contactSheet`.